A long MIDI "Note Duration" in the settings file freezes the window while the note plays. Today the only check is that the value is not negative, so huge values like 32767 get through. I want note length held to 300–2000 ms, with an out-of-range value pulled to the nearer limit rather than reset to the default.

Right now keepSane handles every non-string member the same way. If the value falls outside the key's Range, it rereads the key's fallback text through readNumberKey and stores the default. For Note Duration the Range is only min 0, so any large value passes and stalls the window. Tightening the bounds alone would turn 2001 into the default of 1000, which is a surprising jump for someone who asked for a long note. Clamping to the nearer end respects their intent. Other keys such as Volume or Instrument Number should still fall back to their defaults, so I need a per-key choice: a clamp flag on Range, false by default, so every existing row keeps its behaviour.

In keepSane I return early when the value is in range, otherwise either clamp or fall back. Tests should check 32767 and 2001 becoming 2000, 299 and -1 becoming 300, both limits kept, and an empty value probably still giving the default. The old "-1 → default" case has to go, and the read and round-trip samples that used 0 and 250 need in-range values.